When a new order arrives while the order dashboard is open, the whole figures pane is torn down and built again just to raise one number. The pane is laid out and painted twice, and every card is replaced. That is wasteful, and it throws away any widget a user or test was holding. A new order should update the existing cards where they stand: the pending count, the completion rate, the average order value and the revenue. A failed report must still replace the figures, and the next good report must build them fresh.

Right now `ScreenOrderDashboard::build` handles every state change by hiding the current `body_` and building a new body. For a successful report that means `buildFigures`, which creates a new `DashboardRevenueCard`, a new set of counter cards from `makeCounterCards`, and a new `DashboardQuickStatsCard`. None of these are kept. When a socket message for a new order bumps `dashboardStats.pendingOrders` in the cubit, the screen rebuilds the whole scroll area to change one digit.

I'll keep pointers to the revenue card, the counter list and the quick stats card on the screen. In `build`, if the request status is not error, loading or initial, and the revenue card is already standing, I push the new stats into the existing widgets and return. In every other case I clear those pointers before going through the old rebuild path. The cleared pointers matter: once the error body replaces the figures, the cards are on their way to deletion, so the next good report has to rebuild rather than write into dead widgets. I could make the cubit emit a narrower signal instead, but the screen already receives whole states. Deciding here keeps the cubit as it is, and `updateCounterCards` already exists for refreshing counters in place.

The quick stats card has no way to change its text yet. I'll have `tile` hand back its value label so the card can keep both labels, and add `setFigures`. The revenue card needs a `setAmount`, which still has to be checked or added, as does whether `updateCounterCards` handles a `std::nullopt` badge the same way `makeCounterCards` does. The derived figures must go through the same `completionRateText` and `averageOrderValueText` functions so the text matches what a fresh build would show.

The test should hold `QPointer`s to the body and the pending card, deliver a new-order message, and check that both still exist and are the same objects. It should also check that there are still four counter cards, that the pending count went from 1 to 2, and that the badge stays empty. With pending raised from 1 to 2 and a total of 7000, the completion rate should read 28.6%, the average 1000 afghani and the revenue 7000. Then it should force a failed report and confirm the old body is gone. Finally, a good report followed by another new order should show the pending card at 5, proving the fresh cards were captured.